Several sources in the Exif/TIFF tag code break the project's layout conventions. Many lines run well past the width the rest of the code keeps to, such as long conditions, constructor initializer lists, lambdas and test tables. Switch statements also squeeze each case label and its statement onto one line. This makes diffs noisy and the code hard to read side by side. I want these files laid out consistently at the narrower width, with each case body on its own line, and with no change at all to behaviour or to the tested output.

The tag implementation works correctly, but its layout has drifted. In ReadElementAsInt, ReadLongWord, ReadWord, AsString and SetAsString, most case labels carry their statement, and sometimes a trailing break, on the same line, as in "case tdByte: putInt(0, 255); break;". Some lines are much longer than the width the rest of the code uses: the TExifTag constructor's initializer list packs several members onto one line, ReadFraction and IsPadding have long boolean conditions, the loop in UpdateData has its body on the same line, and the ASCII check in SetAsString combines the enforce flag with a std::any_of lambda. The companion section source, the type header and the test file have the same problems.

The cause is only formatting, not logic. The fix is to reflow everything to one style: case statements on their own line after the label, and wrapping at the narrower width. Initializer lists go one member per line. Long conditions break after a logical operator, with the continuation indented under the opening expression. Long call arguments break and align under the first argument. I will apply this the same way to every affected file rather than only the tag source. A partial pass would leave the tree inconsistent, and the next person to touch the other files would reformat them anyway, mixing layout changes into real changes.

I could also tidy names or merge the near-identical switch bodies in ReadLongWord and ReadWord while I am here, since the code invites it. I will not. A change that is meant to be whitespace-only should be easy to verify as whitespace-only. Any token-level edit would make review much harder and could hide a behaviour change. So every expression, literal and constant stays exactly as it is. That includes 4294967295LL, the numeric_limits bounds for tdLongInt and tdSubDirectory, the 0x1C and 0xEA padding markers, and the shift-and-or word reads.

There are a few places where reflowing can change more than layout, so I need care there. In the constructor's initializer list, putting each member on its own line must keep the order unchanged, or compilers will warn about initialization order. In the test file, reflowing the INSTANTIATE_TEST_SUITE_P tables must keep the name-generator lambda as the last macro argument. The wrapped exception message string in the NonExtendableSectionRefusesStructuralEdits test must stay one literal, with no accidental split or concatenation. In the header's TTiffDataType enum, only the spacing before the trailing "// IFD" comment on tdSubDirectory changes; the enum values stay as they are. The one-line constexpr helpers IsValidTiffDataType, Include and Contains become multi-line bodies with the same expressions.

Other files in the project probably have the same long lines and single-line cases, and they still need a look so the style is applied evenly. If the project keeps a formatter configuration, that is where the width and the short-case-label rule should be set, so that the layout is enforced rather than maintained by hand. That needs checking.

No new tests are needed, because nothing about behaviour changes. The existing suite is the check. The Quotient and TagText parameterised cases, the TextForms parsing table and the non-extendable section test must all still pass with identical expectations and identical test names. A whitespace-insensitive comparison of the tree before and after should show no token differences, which is the strongest confirmation that this is layout only.